Every test and benchmark builds its own SQLite connection string and loads schema/sqlite.sql its own way. Each finds the source tree through a different environment variable or compile-time path, and some skip errors silently. I want one shared way to locate and read schema files and to build connection strings, so that all of them behave alike.

Right now sourceDir() only reads DBKEEL_SOURCE_DIR, so the result depends on how each program was launched. One bench sets the variable itself from DBKEEL_BENCH_SOURCE. Others skip sourceDir() entirely and open a QFile from DBKEEL_SOURCE_DIR, DBKEEL_SCHEMA_FILE or DBKEEL_SCHEMA. One schema test keeps a private schemaFile() that actually returns file contents. The string "DRIVER=SQLite3;Database=%1;" plus options is copied everywhere, including as a member of StartupFixture. I'll give sourceDir() a compile-time default, DBKEEL_SOURCE_TREE, and add schemaFile, schemaText and sqliteConnectString to the support code. schemaFile returns the path, because the startup fixture feeds the path to the sqlite3 process; schemaText returns the contents.

The header probably needs defaults ("sqlite.sql" and "StepAPI=1;") to match the one-argument calls. One point: qEnvironmentVariable with a default only falls back when the variable is unset. The old bench check, qEnvironmentVariableIsEmpty, also covered the set-but-empty case, and now that case gives an empty directory. Every target that links the support code needs DBKEEL_SOURCE_TREE defined, and the benches need the include. A test should check that schemaText() is not empty when the variable is unset, and that the connection string keeps its prefix and options.